The Event list dialog reaches into process-wide singletons for everything it needs. It reads and writes TheEventDialogState() for the Show Expired Events flag and the picked file name, and it lists files with the global clock and message log. This makes it impossible to build or test the dialog against a fake clock, log or state. The dialog should work entirely on whatever program context its caller hands it.

Today ViewEventsDialog sets its checkbox from TheEventDialogState().ShowExpiredEvents, and the checkbox's click handler flips that same flag. EditSelected writes EditedEventFileName into the global state, and FillList calls ListEventFiles with only the expired flag. That function probably picks up the global log and the current time itself. ScheduleEventDialog is being moved to an EventDialogContext that bundles state, log, clock and options. I want the Event list to take the same context, so both dialogs share one object and the edit hand-off between them stays consistent. I'll add a required EventDialogContext parameter in front of parent on both the constructor and RunViewEventsDialog. The header needs to include events/EventEditing.h for that type, and the class keeps the context as m_program.

FillList will pass the log, the flag, and UtcTimeNow(m_program.clock) to ListEventFiles. The member is a copy, so state has to be a reference inside the context. Otherwise the toggled flag and the chosen file name would not reach the caller, and I need to check that. Every caller of RunViewEventsDialog must now pass the context, and I'll reword the class comment so it no longer names the global. A test should construct the dialog with a fake clock and state, then check three things. The checkbox should mirror the state. Toggling it should flip the caller's flag and end with result 4. Choosing Edit should store the file name in the caller's state and end with result 0.